The Qt message-box wrapper `QtDialogs::message`, like several other sources and tests, doesn't follow the project's formatting style. Some switch cases put the label, the call and the `break` or `return` on one line. Several other lines run past the column limit the formatter enforces elsewhere. The code should be reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In `QtDialogs::message`, three switches map our enums onto Qt. One maps `MessageIcon` to a `QMessageBox` icon, with `Error` becoming `Critical`. One maps `MessageButtons` to standard buttons. One maps the result of `box.exec()` back to `Answer`, with anything that isn't Ok, Yes or No treated as Cancel. Most of these cases sit on one line as label, statement and `break`. That isn't the style the formatter produces. The `YesNoCancel` case already has its statement on its own line, so the file is inconsistent even with itself. The fix is to put every label on its own line with the statement and `break` or `return` indented under it. The mappings must stay exactly as they are, including the default-to-Cancel fallback.

I'll reformat rather than turn the switches into lookup tables. That keeps the change purely cosmetic and easy to review. The same formatter pass touches other files: the tree delegate's `setModelData`, the long `commandLine` concatenation in `AddFolders`, the `message` calls in `AddFilesFromFile` and the browser form, `writeListFile`, and several long test assertions and initializer lists that get wrapped. None of these should change semantics; only line breaks and indentation move. No new test is needed. The existing dialog and project-tree tests, such as the I/O error path of `AddFilesFromFile`, should still pass unchanged, and that is the evidence the reformat altered nothing.